The AVX2-or-baseline choice and the switch that forces baseline code live only in the synthesis filter. The layer III IMDCT and hybrid synthesis now want wide vectors too. They need a single shared place to decide, so tests can force both paths everywhere and compare their bits.

At present, ChooseSynthesis calls __builtin_cpu_init and checks __builtin_cpu_supports("avx2") together with a file-local atomic preferWide flag. SynthesisFilter::PreferWideVectors is the only way to change that flag. The IMDCT code is gaining an AVX2 variant of ImdctLong and of HybridSynthesis. If each module keeps its own detection and its own override, the test that compares wide and baseline results would have to flip several switches, and the modules could disagree.

So I am moving the detection and the preference into a shared WideVectors() / PreferWideVectors pair. ChooseSynthesis then just asks WideVectors(). The static member and the atomic go away, along with the <atomic> include, and the header comment points at WideVectors(). The choice still happens when a filter is constructed, so the existing test has to call the free PreferWideVectors before building each filter. A new IMDCT test should run each block type, mixed blocks included, through both paths with carried overlap, and check that both work and prevblock come out bit-identical.